Pasting a cut partner in the tree still trusts what this window read earlier. If another program has deleted the target group in the meantime, the paste moves the partner into it, and the partner disappears from every tree. If the cut partner itself was deleted, the paste quietly brings it back. After a paste, an edit in the details pane can also ask about, or overwrite, a colleague's rename and notes. A paste onto deleted rows should be refused with a message, should write nothing, and should leave the tree matching the database. A later pane edit should keep the colleague's changes.

Today the paste writes the moved record just as the tree holds it and skips the locking check. The test anotherProgramDeletedWhatThePasteUses records this. In it, a peer deletes either the Office group or Alice after the cut. The paste then raises no box and hangs Alice under Office. Once the window closes, Alice's rows are as they were before except for her group, and she is not marked deleted. In the group case she points at a deleted group and appears in no tree. In the partner case a deleted record is resurrected. The comment above the test calls this acceptable because "every row of the partner is whole and single". I no longer accept that.

The outcome I want is a refusal. When the target group is gone, the user sees "Another user has deleted the group." When the cut partner is gone, the user sees "Another user has deleted what was to be moved." In both cases the paste writes nothing. I'll rewrite the test comment and its expectations to match. I take the snapshot of the Partner table after the peer's change and before the paste. After closing, the table must equal that snapshot, Alice's PartnerGroup_ID must still be null, her IsDeleted must be the opposite of groupGone, and the group's deletion must be unchanged. The test also calls holdChangePoll, so that the window's own poll doesn't pick up the deletion first and hide what the paste does by itself.

The tree matters as much as the rows. After a refused paste, the cut node can't be left dangling, and a deleted target can't stay visible. In the group case the shape must be "All partner[Unknown partner,Alice (111)]". In the partner case it must be "All partner[Unknown partner,Office]". Triggering actionRefresh must give the same shape, which proves the tree after the refusal really is what is stored rather than a guess about it.

The second gap comes after a successful paste. The existing test pasteLeavesAColleaguesNameAndNotes only checks that the move itself keeps the colleague's name and notes. The in-memory Partner, though, probably still holds the name, notes and modification stamp this window read earlier. So the next store from the details pane either runs into the optimistic check and asks "This partner has been modified.", or writes the old name back. I'll add paneEditAfterAPasteKeepsAColleaguesNameAndNotes with the poll held. A peer renames Anna to Annabel with notes "call back on Monday". The test then cuts Anna, pastes her into Office, and checks that the node reads "Annabel (111)". It types "Acme" into lineEditFF2 on tab_partner and selects Carol under a ModalScript that expects no box. After closing it checks that the name, the notes and the group Office are all stored. The drag-and-drop suite needs the same test, because a drop moves a partner along the same kind of path.

For the paste itself, the cleanest approach is the checked store that SimpleLockingHelper is growing. storePartner would take the actual store as a callable and return an Outcome. Then the check for changed or deleted rows and the write would happen together rather than as two separate steps. The paste would run its move through the same guard on both the group and the partner. The other option, re-reading the tree before the paste, still leaves a window between the read and the write, so it falls short. After a successful store the record has to carry the database's name, notes and stamp. Probably this means reloading the record, or copying those fields into it, so that the pane compares against current data.

I still need to look at several things. How does the paste turns an Outcome for a deleted row into the tree rebuild? Does the multi-select paste stop at the first refusal? And does the clipboard's cut mark get cleared when the paste is refused? The ModalScript in the first test pins exactly one box. The comparisons of the shape before and after refresh pin the tree. The row comparisons pin that nothing is written.